The ui directory mixes reusable widget and dialog infrastructure (message, question, open/save and protocol dialogs, menu, grid, cells, form helpers) with application-specific windows and tests. Separate the generic layer into its own subdirectory so the boundary is clear and easier to maintain.

Right now everything sits flat under ui: the generic building blocks such as HlaseniOkno, OtazkaOkno, OtevritOkno, UlozitOkno, ProtokolOkno, Menu, Mrizka, Bunky, Formular, OknoPomocne, Prostredi and ComboPomocne live next to domain windows like SouradniceMainOkno, SouradniceMenu, TabulkaSouradnice and the shared OknaTest helper. I want the reusable layer in its own ui/layer directory. Domain files stay where they are, and that includes OknaTest.h. Because includes are written relative to the source root, each moved file's own header include changes, and so does every include that points at a moved header. That covers the moved sources, their tests, and the domain code that uses them.

This file is a test that pulls in every dialog plus Menu and Mrizka, alongside SouradniceMainOkno and SouradniceMenu. Only the paths of the moved headers change; the domain includes stay as they are. The build lists for the moved sources probably need updating too, and I still have to check that. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.